The GPX and KML point readers each carry their own copy of the same machinery: feeding a document in chunks, running the XML guard, stopping once the point limit is passed, and reporting XML faults, with a truncated document counted as a fault only when it is finished. Any fix to that logic has to be made twice and can drift. Both readers should share one implementation, and what they accept, refuse and report must stay exactly as it is.

Today GpxPointsReader and KmlPointsReader each hold maxPoints_, an XmlGuard, a QXmlStreamReader, the PointsImport result and a stopped_ flag. Feed is the same in both: return false if stopped, scan the chunk with the guard, add the data, read tokens. Finish is the same too: if reading finishes cleanly and the stream still has an error, it throws VoyageError(XmlFault). That is where a premature end becomes a fault. ReadTokens throws on any error except PrematureEndOfDocumentError and sets stopped_ once result_.points.size() exceeds maxPoints_. Read builds a reader, feeds the whole QByteArray and finishes. The two readers differ only in what they do with each token.

I'll move all of that into one base class. Each reader overrides a single per-token hook, and a templated ReadWhole keeps each static Read to one line. I could have copied the callback style that CsvLines uses. But the XML readers need direct access to the stream's name, text and line number, so a virtual hook on a class that owns xml_ and result_ is simpler. Those members have to be visible to the subclasses, and the non-copyable rule moves into the base. Because the hook now sees every token, GPX's handler must return early on anything that is not a start element. KML's handler keeps its Placemark/Point/coordinates state and drops its own limit checks. The shared loop probably checks the limit after every token. That should be the same as before, because points are only added inside the hook.

Tests should pin down several things. A document split mid-tag across chunks reads the same as one fed whole. Feed returns false after the first point beyond maxPoints and stays false. A truncated document does not throw from Feed but throws from Finish. A malformed one throws with the fault's line. Read still matches Feed plus Finish for both formats.